The double-double erf series loop is slower than it should be. Every term pays for a full double-double division of term by sum, only to decide whether to stop, and the stop usually comes only after many terms. Make the loop cheaper per term without changing when it stops. The number of terms used and the result must stay bit-for-bit the same, including the asymptotic branch's stop when the ratio stops shrinking.

Right now each pass through the loop in erf_series adds term to sum and then runs DDDIV(term, sum, r) and DDABS. It compares r against eps and against rho, the previous r, and breaks when r is at or below eps or has stopped decreasing. That division exists only for the stop test, yet the loop pays for it on every term. My plan is to form a plain binary64 estimate, fabs(term.hi / sum.hi), each time. The exact double-double ratio is only needed when that estimate lies near eps or near the previous estimate, kept in rho_d. The margins use a factor of 1 ± 2^-30, which is far wider than the estimate's error of about 2^-50, so clearing both margins means the exact comparisons would say "continue." Writing the tests as !(rd > …) also sends a NaN estimate down the exact path.

Keeping an exact rho up to date on every step would still cost a division per term. So I store prev_term and prev_sum and rebuild rho from them only when the exact check fires. On the first term there is no previous pair, and rho keeps its 1.0e10 start; have_prev tracks this. rho_d, prev_term and prev_sum must be updated on every pass that doesn't break, not only on exact passes. A test should check, for both kConvergent and the asymptotic branch, that the result and the term count match the old loop, including arguments where the stop lands right next to eps.